When `zepocard normalize CARD.zep` runs without `-o` and its output goes to a terminal, it dumps the card's raw Shift-JIS bytes. The user sees mojibake, unlike everything else zepocard prints. Control characters inside the card, such as an escape sequence in a title, also act on the terminal. On a terminal the card should be shown as readable UTF-8 with its control characters made visible. Pipes and files should still get the exact card bytes.

Today RunNormalize reads the card, rebuilds its macro lines, joins them with JoinMacroLines and, when no output path is given, writes those bytes unchanged to std::cout. That is right for a pipe or a redirect, where the bytes are the product. A person at a terminal gets Shift-JIS that does not render, and any ESC or BEL sequence in the card reaches the terminal and is obeyed. I will check ::isatty(STDOUT_FILENO) only on the standard-output path. When it is true I convert with SjisToUtf8 and then pass the result through Printable with keepLayout set, so line breaks survive while other controls come out as escapes like \x1B. I will not add a flag. The choice follows where the output goes, as other tools do, and `-o` and piped output keep their byte-exact behaviour.

The argument parsing inside RunNormalize is also moving into a shared command-line reader. The function will take NormalizeOptions, and usage errors will no longer be reported from here. Tests should run normalize under a pty in raw mode. They should check that a plain example card comes out equal to SjisToUtf8 of its bytes, and that a card holding an OSC 52 sequence shows it escaped on the terminal but passes it through literally when piped.